The paview command line accepts anything that exists and is not a folder as an input file. If someone passes a named pipe, import or open just hangs waiting for a writer. If they pass a device node, it gets read as if it were data. Both should be refused up front with a clear, localized message, as missing paths and folders already are. Separately, the export usage line should mention `--keep-partial`.

Today ExistingFile refuses two cases with localized text: a missing path and a directory. Anything else that exists passes through as a file, and its absolute path is returned to the caller. A FIFO passes that test, so the reader blocks on open or read until something writes to it. That looks like a frozen command. A character or block device passes too, and it holds no file we can make sense of. I don't want a third ad-hoc QFileInfo check with its own wording here. Instead I'll ask the shared host Files helper, NotARegularFileText. It returns an empty string for a regular file and otherwise returns a ready-made localized reason, which goes straight to Refuse. That keeps the message consistent with other places that reject non-files. It also keeps the stat details out of the CLI code.

The new check runs after the existence and folder checks, so those messages stay as they are. I still need to confirm how the helper treats symlinks: a link to a regular file should still pass.

The header comment for ExistingFile should name devices and pipes. The export usage string gains the `--keep-partial` flag, and its lines are rewrapped to match the import entry.

Tests should pin down four cases. A mkfifo path is refused promptly, without hanging. /dev/null is refused. A normal file still yields its absolute path. A symlink to a regular file is accepted.